Opening a card or folder tree with thousands of clips is slower than it should be. Finding the camera's thumbnail file and the BDMV playlist costs extra directory reads that fetch file sizes and times nobody needs. Queuing recording-time reads costs a string-keyed lookup per clip. Opening should do only the file-system work it needs, and matching results back to clips should stay cheap. The view also needs a count of the clips that still have no picture, either the camera's or a generated one, so it can tell how much work is left.

At the moment `LoadCameraThumbnails` copies the AVCHD work directory, descends into AVCHDTN if it is there, and takes `ListingOf` that folder. It then looks for THUMB.TDT and falls back to thumbnail.tdt2, skipping directories. That listing goes through the document's own listing path, which probably gathers sizes and times, and a thumbnail lookup needs none of them. The thumbnail code now has `CThumbnailSet::FindDataFile`, which lists the folders with a filter that asks for no details and applies the same rules: AVCHDTN first, otherwise the folder itself, names matched without regard to case, "" when there is nothing. I'll call that and build the set from the path it returns, or an empty set. That keeps one definition of where thumbnails live, so other code that loads a single slot's picture can find the same file.

The playlist has a similar problem. `TakePlaylist` gives `ReadCardPlaylist` the BDMV path, and that function probably lists BDMV again to find PLAYLIST. `ScanDirectory` already lists BDMV on its way into STREAM, so I'll look for PLAYLIST in that listing with `FindDirectoryIgnoreCase`. I'll keep the folder only if it really is a directory, and pass it to `TakePlaylist`. An empty folder is treated as `PlaylistRead::Missing` without calling the reader at all. I'll also strip the trailing slash from `bdmv` once, at the point it is made, so the "No playlist" log line doesn't have to do it. The header comment has to explain the new argument. The reader now gets the PLAYLIST folder instead of BDMV, so its contract needs a look.

`QueueRecordingTimes` keeps `timeRequests_` as an unordered_map from path to slot, and it asks `recordingTimes_.Remembered` for each clip one at a time. `CollectRecordingTimes` then finds each result by path and erases it. I'll change that to a vector of `ClipSlot`. Each `ClipFile` carries a `token` equal to its index, and results come back with that token, so a lookup is an index. The remembered-facts check moves into `Enqueue`, which takes every file along with a callback that sets the time and duration for a clip already known. Probably that callback runs for the remembered files while `Enqueue` is still running, which keeps the old "shows its time from the start" behaviour, but I still need to check that in the reader. Two things change here. The map used to drop a second request for the same path, and entries are no longer erased once their result arrives. So the guard `result.token >= timeRequests_.size()` is the only check for a folder closed since. I need to confirm that whatever closes folders clears the vector, or else an old token could point at a slot that has been reused.

The file size now comes from `entry->Size()`, so the high and low halves are no longer combined by hand here.

For the new count, I'll walk every slot of every directory. A slot counts when it has a clip entry, is not the continuation of a joined recording, and either its directory has no thumbnail set or that set has no entry for the slot. The header describes it as clips with neither the camera's picture nor a generated one. That should hold as long as generated pictures are stored in the same set, which is probably the case.

Tests should pin down `FindDataFile` in several cases: with and without AVCHDTN, a THUMB.TDT that is a directory, thumbnail.tdt2 with a different case, a trailing slash, and a folder with no thumbnail file. They should cover a PLAYLIST that is a file, which must count as missing. They should check that a remembered clip gets its time without a read, and that each result lands on the slot its token names. Finally they should check the count against directories without thumbnails, with missing entries, and with continuations.